When a reader hands over a completed transfer, the main window only shows the raw text in its memo. Nothing goes into the database, so received measurements are lost unless someone enters them another way. The window should import received log text and JSON documents into the data module's database, refresh itself afterwards, and set its industry profile from the sensor. Importing from a log file should work as well. The reader should still restart after every hand-over.

Today `setResult` puts any text longer than 3 characters into `m_memo1` and then calls `startReader()`. The comment there says the import belongs at that spot but is not wired yet. `setDataModule` is an inline setter that only stores the pointer. The import logic now exists as `importer::MeasurementImport`. It keeps import state between imports for as long as the data module lives, so the window has to own one instance tied to the module rather than create one per transfer.

I give `TForm1` a `std::unique_ptr<importer::MeasurementImport> m_import`. I move `setDataModule` out of line so it can build or drop the importer when the module changes. A null module means nothing is imported. I split the work into `importReceivedText`: it shows the text, imports it, and refreshes the window, but never touches the reader, so a log-file import (`acImportLogFileExecute`, wired in `wireImport` from the constructor) can reuse it. `setResult` keeps the more-than-3 check and still calls `startReader()` unconditionally. `refreshAfterImport` returns the newest series' sensor, and `setBrancheFromSensor` maps it through `getBrancheFromSensor` only when a module is set. Returning the `ImportReport` lets callers react to an error, which the importer already logs.

Tests should pin down several things. The reader restarts even when the import reports an error. Short texts import nothing. The window with no module set neither crashes nor imports. After an import, the profile follows the sensor of the newest series. The header needs the `ImportReport` include and a forward declaration in an `importer` namespace. The unique_ptr member then requires an out-of-line destructor in the source, and I still need to check for that.